The loan information page only takes the basics: description, first payment date, frequency, rate, term, loan amount and payment amount. Real loans often carry more: lender fees and points, a loan date earlier than the first payment, an interest-only stretch, a balloon after some number of payments, and interest that compounds on a different schedule than the payments. Today none of these can be entered, so such loans cannot be modelled. The page should offer them. Each should be optional, with a blank box meaning "none". They should behave like the existing boxes: Enter calculates, and they are disabled while the inputs are.

Right now the page builds a single group, fraLoan, on one grid. It holds the description, the first payment date, the frequency combo, then rate, term with its unit combo, loan amount, payment amount, the Calculate choice and the Calculate button. That group is the only thing put in the page layout, followed by a stretch. The Enter-to-calculate loop covers just those line edits. field() maps each LoanField to one of the page's widgets, among them the cboCalculate combo, and setInputsEnabled toggles only txtLoan and fraLoan. Nothing here gives the user a place to state compounding, charges, or the loan's shape.

Compounding is part of the rate itself, so it belongs in the main frame next to Frequency. I'll add it as a combo through the same addRow helper, labelled "Compoundi&ng:". Its items come from engine::kCompoundingTexts, converted with QString::fromUtf8 from data and size, the same way other engine texts are turned into QStrings. Filling it from the engine's table keeps the combo index in step with whatever engine::compoundingAt expects on the validation side, so I won't hard-code the strings in the page.

The other five entries are all optional. I'd rather not crowd fraLoan with them, so they go in a second group, "Charges and Shape", placed beside fraLoan in a horizontal layout with stretch 3 to 2. The existing addRow fills the loan frame's grid, and these rows need a third column for a unit ("%" for points, "payments" for the two counts). So I'll drive this frame from a small table of caption, widget and unit, and build each row with a buddied label. Every caption gets an access key. I still need to check that Loan Date, Fees, Points, Interest Only and Balloon After don't clash with keys already used on the page. A row stretch under the last line keeps the fields at the top when the frame is taller than its content.

The loan date is the awkward one. It must be allowed to stay blank, so the date picker needs setBlankAllowed(true). A placeholder "a period before" tells the user what a blank date means, probably that the loan starts one payment period before the first payment. For the numeric boxes, blank should read as 0, and a shown 0 should go back to blank. That is the form's and the validator's business, not the page's, but the page has to expose the widgets so they can do it. I'll add the new boxes and dtLoanDate to the Enter loop, with the same QLineEdit cast the start date uses. I'll add the new LoanField cases to field() so validation failures can focus the right widget. And setInputsEnabled must disable fraCharges too, or charges stay editable while the rest of the loan is locked.

Elsewhere this needs new members and the tuple include here, new LoanField values, and LoanForm reading the new boxes, the compounding index and the loan date. The validator has to check fees against the loan amount, points below 100, the loan date before the first payment, and whole counts. In frmLoan, the new boxes go through limitBox and the change watcher, and a refused typed loan date gets its own message.

A test should pin down a few things. field() returns the matching widget for each new LoanField. The compounding combo lists every kCompoundingTexts entry in order. Pressing Enter in each new box clicks Calculate. setInputsEnabled(false) leaves the charges frame disabled. The loan date picker accepts a blank value.